The command-line tests need to cover the three new options that the help text now lists: `--integer`, `--nodes` and `--cuts`, used for integer solving. The test that every helped option is accepted, and takes its value only once, should also check these three, so that none of them stays untested.

The test file keeps a map, kGoodValues, from each value-taking option to a valid sample value. The test EveryOptionOfTheHelpIsTakenAndAValueOnlyOnce reads the options from the help text through helped_options, asserts their count, and then goes through each one. The count is 39 today. The help is probably changing to list three integer-programming options, `--integer`, `--nodes` and `--cuts`. If so, the count check fails, and the loop has no good value to feed those options.

I add sample values for the three options to kGoodValues and raise the expected count to 42. For `--integer` I pick "relax", which is probably one of its accepted modes. That still needs checking against the parser. For `--nodes` I use "5" and for `--cuts` I use "7", both plain positive counts. I keep the fixed count and don't derive it from the map. That way the assertion still fails when an option is added to the help and someone forgets to add a sample value here. The test then pins down that each new option parses with a good value and rejects being given twice.